This source file uses std::string only because a header it includes happens to pull in <string>. That header is dropping the include, so the file needs to name what it uses itself. The colour-text helper it uses when loading column colours should also sit with the file's other internal helpers and say what colour text it expects.

Today colour_number takes a const std::string&, runs it through lenient_value and returns 0 unless the value is finite and between 0 and 16777215; otherwise it returns the value as a long. It is defined late in the file, just before load_column_colours. Nothing here includes <string>. The pass-sums header no longer needs <string>, and once it loses that include this file stops compiling. So I add <string> next to <algorithm> and <cmath>, rather than keeping the include in the header only for this file's sake.

While I'm here, I move colour_number into the anonymous namespace near the top, beside kLowestBottom and kQuarterTurn. It is probably a file-local helper, and putting it there gives it internal linkage. It also still comes before load_column_colours. I add a comment saying the stored text is the decimal of red + 256 green + 65536 blue, and that a text naming no colour gives 0. Its behaviour stays exactly the same, bounds included. Before moving it, I still need to confirm that nothing outside this file declares or calls it. No new test is needed; a clean build without the header's <string> include is the check.